The pipeline tests set up stencil state through the per-face arrays of the depth/stencil record, each indexed 0 for front and 1 for back. The record is moving to one named field per face. Its sizes stay fixed, because it is mirrored whole and hashed byte for byte into pipeline keys. The test fixture's default key and the DepthAndStencil test need to keep expressing the same state: always-pass compare and keep operations by default, replace-on-pass for the marking draw, and equal compare for the test draw. Coverage must not drift while the record changes.

Right now the fixture's key builder loops over two faces. It sets stencil_func, stencil_fail, depth_fail and stencil_pass for each face to kCmpAlways or kOpKeep. The DepthAndStencil test uses the same kind of loop to switch stencil_pass to kOpReplace on the mark key and stencil_func to kCmpEqual on the test_eq key. Those arrays are going away. DepthStencilInfo now has separate front and back fields, and the fail and pass operations get the shorter names fail_front/fail_back and pass_front/pass_back. So these loops no longer compile.

I can't index named fields with a loop. I considered a helper that takes a face number and returns a reference, like the face ternary in stencil_face. For four lines, though, chained assignment into both faces reads more clearly and shows that both faces get the same value. In the fixture I take a DepthStencilInfo reference to keep the lines short. The two test keys are each set once, so there I write the full path. Every field the arrays covered must still be written for both faces, including depth_fail. Because the record is hashed byte for byte, a field left at zero would change the key and could change the stencil behaviour.

The test itself doesn't change. It still marks the left half with a replace-on-pass draw that writes no colour, then draws blue over the full target with an equal compare. What it checks is that the second draw lands only where the stencil was marked. That now goes through stencil_face's new front/back selection. The blend defaults set in the fixture are listed by position, so the renamed equation fields there probably need no change. That is worth a quick compile to confirm.